The grid-based close-pair count still compares each reference with its candidates in its own plain loop, on single-precision copies of the coordinates. It ignores the vector width that the counter picks at run time, so where the grid should pay off, the comparisons run slower than they need to. Because it rounds differently from the all-pairs kernel, a pair can also land in a different distance cell depending on which path counted it. The close count should run on the same run-time-chosen kernels as the rest of the counter, and bin every pair exactly as the all-pairs count does.

Each target's kernel currently has two entry points, countChunks and cellBatch. Both are built from Kernel<P> over either VectorPack (GNU vectors) or ScalarPack (one double and one int), and a macro stamps them out per target. The close-pair counter does its comparison work outside this file, in blocks of 256 candidates on the stack, against float copies of the first one or two coordinates and the kept components. I want that comparison inside the dispatched kernels. It should be a third entry point that takes the grid's plan, a reference position p and a candidate range [first, end), and adds into the cells and a tally.

Exactness decides how the sums are formed. The all-pairs kernel computes d = x' - x and then s = d*d + s in increasing k, each operation rounded on its own, with no FMA. So the new kernel must read doubles and follow that order. Float coordinates cannot reproduce it. For the counter, this means keeping its coordinates as doubles, component-major, with padding at the end so that a full-width load past a run's end stays in bounds. I'll bound the lane count by the padding with a static_assert. I'll also mask the tail lanes with a table of lane numbers compared against the remaining width, so padding never counts.

The structure I want is a block of 256 candidates whose first sums come from the boxed coordinates. The kernel reads one or two of them, depending on grid.axes, and then resumes at component grid.axes for the first level. I still need to check that the axes value the counter puts in the plan matches this. A lane is live while s < r2 and the index lag lies outside the Theiler window, tested strictly on both sides. At each level a lane also needs the larger of its two vector indices to be at most level.last, so I store that maximum once per block. Since s never decreases with k, a dead lane stays dead. That lets me skip any vector with no live lane and stop descending levels once the whole block is dead. I test liveness once per block rather than after each vector's store, because reading the mask back through memory right after the store would stall. Each dead lane is sent to its own discard cell, the discard base plus its lane number, so the cell increments stay unconditional. The close-pair total is summed in a double vector, which is exact for whole numbers below 2^53.

The packs need a few helpers. One loads and widens the 32-bit indices, written as a template so the vector type only forms when it is instantiated. The others are an any-lane test, a 0/1 conversion, and a select on cell indices. ScalarPack gets trivial versions of the same.

Other places need updating too. The kernel declarations and KernelEntry each gain the new pointer. A shared plan header carries the grid plan, level plan, tally, padding, discard cell and cell stride. The counter drops its own block constant and calls through the entry. The entry's description places level g at g * kDistanceCells, while the kernel steps by kCloseCellStride, so I need to confirm the two agree.

Tests should run the entry for every kernel the build has and match the scalar one and the all-pairs count cell for cell. They should cover widths that are not a multiple of the lane count, a lag exactly at the Theiler window, a sum exactly equal to r2, and a partner beyond one level's last vector but within an earlier level's. They should also check that tally.candidates and tally.close come out right.